When the simulated controller stores a file whose name contains Latin-1 characters, such as "Änderung", the file in the drive's PC folder gets its raw 8-bit name instead of a proper UTF-8 name. On the PC that name is garbled or hard to open. Names on the controller's drives stay 8-bit, but their PC-side files should carry the same characters in UTF-8.

The header's opening comment lists device paths among the texts that are 8-bit, one character per byte (ISO 8859-1). That is no longer the right picture. The names on the controller's drives are Latin-1, and they should become UTF-8 only where they name a host file. Text only goes back to Latin-1 when it comes from the user and is meant for the device. The load and dump paths in the controller now resolve through DriveFolders::parse and the drive folder, in a new loadTarget and in devicePathArgument. The old hostPath handling goes away. How parse converts the name still needs a look. The transfer test then looks for the stored file under Latin1ToUtf8 of the Latin-1 name, with the bytes "x y", and it also uploads it back by the Latin-1 name.

In Utf8ToLatin1 I keep the behaviour but make the check readable. The expression (lead & 0xFE) != 0xC2 already accepts only lead bytes C2 and C3. Those are the two-byte forms whose value stays below U+0100. I spell this out as explicit comparisons with a comment. Overlong C0 and C1 leads, three- and four-byte leads, and a lead byte at the very end are all still rejected. The bound i + 1 >= size means the same as the old equality here, because i is always below size. A missing continuation byte still gives nullopt. The char casts are only tidied. The output should come out identical for every input.